When the web share page opened for a QQ SDK share ends, its result goes back to the app by opening a URL on the app's result scheme. Any app installed earlier that claims the same scheme can receive that URL instead. Any URL of the right shape, from any source, is also taken as the share's answer, as many times as it arrives. Frames inside the vendor page can drive the page's bridge as well. The wanted outcome: each page share is answered exactly once, only by its own page, straight to this app, and bridge calls from frames do nothing.

Today the kit ends a page share by opening a result URL on kResultScheme. The fixture catches those URLs through the installed-app handler for com.lingwifi.app, and results() keeps every URL in appOpened_ that starts with that scheme. Nothing ties such a URL to the share that is waiting. I expect QQApiInterface::handleOpenURL accepts any well-formed success URL on the result scheme or on the app's callback scheme QQ41D5C640, and accepts it again when it comes back a second time. Delivery goes through the device's scheme routing, so an app installed earlier that claims the scheme can get the URL first.

I want two things from the page path. First, the kit hands its result to the app itself through the ui::Application delegate's applicationOpenURL, not through InstalledApps routing. Second, each result carries a per-wait token as its last parameter, under kQQPageAnswerTokenKey. QQApiInterface then credits a result only when a share is waiting and the token matches, and it ends the wait on the first match. I could just refuse results from outside the page, but that would still leave the answer open to a replay of a URL the app already got. A token alone would still let an app that catches the URL use it, so it has to be paired with direct handing. I need both.

The fixture changes to match. SetUp sets a delegate that appends every URL it is handed to appOpened_ and returns true, and TearDown clears the delegate so later tests are not affected. results() still filters on kResultScheme. It now looks for the last "&"-prefixed token key, expects it to be present, and strips it, so the existing comparisons against resultURL(...) hold without each test knowing the token.

The first new test walks the three ways a page ends: the share link, the cancel link and the close button. These should answer "0", "-4" and "-4". Each case expects one result URL. Handing that URL to handleOpenURL succeeds once and fails the second time. Success URLs that fail include one on the result scheme with no token, one on the QQ41D5C640 scheme, and one whose token is a made-up string of 32 '0' characters. The recorder must end up with exactly one answer per case. The second test installs an app claiming kResultScheme before reinstalling com.lingwifi.app, then cancels. It expects the earlier app to catch nothing. If it does catch a tokened URL, a success built from that token must credit nothing.

The page bridge needs the same source check the login kit gets. The third test loads HTML into the vendor page's own URL (checked with isQQVendorPageURL) with iframes calling updateShareResult, updateSDKWebShare and uploadImage. It expects the share not complete, getServerSDKWebQQShare still 2, and QQOpenUpload's uploadDelegate still expired. Closing afterwards must still give a single cancel.

On the production side, the kit, the bridge's frame check and QQApiInterface's wait bookkeeping all change. The scheme routing in ui::Application, which the WeChat wap-auth tests also start to use through registerURLSchemes, still needs a look. I need to confirm that the delegate path really bypasses earlier-installed apps, and that the SDK path outside the page keeps working without a token.